The pair comparison code only runs inside the verify worker thread. It reaches straight into the thread object for the request, the counters, the block reader, the delete list and the stop and pause check. Exercising a compare, a folder walk or a deletion therefore means building and starting a Qt thread with a window behind it.

I want comparison, walking and deletion to depend only on the run's data, the window, logging and stop polling, so they can be driven directly. Behaviour for users must stay exactly as it is now.

Right now `ComparePair` and `CompareContents` take a `TInfoThread &` and use it for everything. They read and write `w.counters`, `w.request`, `w.blocks`, `w.memoryDevicesLogged` and `w.deleteList`. They also call `w.Poll()`, `w.Log()` and `w.Window()`. `TInfoThread` owns all of that next to its QThread machinery: the pause flag, the stop flag and the run clock. So the comparison logic cannot be separated from the thread. The same holds for the folder walk and the matching-file deletion, which take the same parameter. Any test of a single pair needs a whole worker thread.

My plan is to split the run's data into a plain state struct. That struct holds the request, the counters, the block pair reader, the per-run sets and lists, and the folder and file lists. A small context object then carries a reference to that state, the window, and the poll and log behaviour. The thread owns one of each and passes the context into `ComparePair`, `WalkFolder` and the deletion code. Every access here becomes `w.state.…`, or goes through a local `TRunState &s` where it is used often, and the include switches from the thread header to the context header.

I considered two other routes. One is to make `TInfoThread` implement a virtual interface. That still ties the data to the thread class, and a test would have to fake both. The other is templating the compare functions on the worker type. That pushes the code into headers for little gain. A plain state plus a thin context is what the call sites already need.

While I am in `CompareContents`, I will turn it into a small reader object. It holds the run, the two names and the `TPairOpening`, so the call site just asks it to read and gets the failure back. That keeps the growing parameter list in one place. The body stays the same: open errors first, then a single memory-device log line per device, then the size recheck, and then the lockstep loop with the `kConcurrentReadsFrom` threshold deciding concurrent reads. The `lastBlockBytes` counter gets reset to zero at each pair start and set after each block read, but probably nothing reads it anymore. I still need to search for readers before I drop both writes.

A few edge cases matter. The block reader is created lazily and lives in the state, so it must survive from pair to pair exactly as before. `memoryDevicesLogged` has to persist across pairs too, or the memory message repeats. The `Closer` must still clear the opening on every exit path, including a stop in the middle of a read. Delete-mode choices for which side goes, and the "Files Match" naming, have to keep reading the captured request.

Beyond this file, the thread's `Execute` has to work through its context, and the walk and delete modules need the same signature change. The formatting helpers that move out of the thread file need a home, probably a separate run-log text unit, and their callers need a look. Tests should build a state and a fake window, then check several things: a matching pair counts as same and queues a delete entry when a delete mode is set; the same file on both sides is reported as not deleted; a size change after listing yields Differ; a stop requested through polling returns with no row; and the memory-read line is logged once per device.